Every preview or print run should not pay for starting an office again. The office one run used should serve the next run of the same merge. If that office died, was quit by the user, or stopped answering in between, the next run should quietly get a fresh one and still finish normally. Documents the first run left open for the user must stay usable. When the merge's owner goes away, its office must end with it. The production window should also start its office in the background and end it when the window closes, even if the office is still starting.

The merge already has a way to warm up an office ahead of time, and the session layer is growing pieces that only pay off if an office outlives a single run. Those pieces are per-office facts about templates and cached search descriptors, plus a `started()` that reports false while a connection is still in progress. I want tests that pin down what the user sees: the same office is reused when it is healthy, it is replaced without any message when it is not, and no office process outlives its owner.

For reuse, I build a `TDocumentMerge` against a LibreOffice registry that is always headless. I call `WarmUpOffice` and take the process id through a `dynamic_cast` to `LibreOfficeServiceManager`. Then I run a preview of the Carta model. After it, the only dialog text must be "Processo Concluído!", the pid must be unchanged, and three documents must be open. Between runs I send a signal to the office's process group with `kill(-pid, signal)`. The group matters because the office may have child processes, and I want all of them hit.

There are four cases. With no signal, the office is left running. SIGKILL is a crash. SIGTERM is what the office gets when the user quits it. SIGSTOP is the nasty one: the process still exists but never answers. For that case I set `answerTimeoutMs` to 2000, so the liveness check gives up quickly instead of waiting out the default call limit. The session's `guarded` now takes its own limit, probably for exactly this probe. After the second run, which uses `setLast("2")`, I expect the same message, and the pid stays equal exactly when no signal was sent. The new pid must be among this test's office processes. The old pid must have vanished from that list in every signalled case, including the stopped one, so a hung office gets reaped and not just abandoned.

The second run must show two documents. Each one's text must hold the right `OrderRows` name and no leftover "<<", so the cached template facts and searches carried over from the first run do not corrupt a later copy. When the office was kept, the third document from the first run must still read correctly. Reuse must not close what the user is looking at. After the scope ends, `officeProcessesOfThisTest()` must be empty, so destroying the merge ends the office.

For the production window, I include `production/U_ImprimeDocumento.h` and construct `TF_ImprimeDocumento` with the registry. I call `WarmUpOffice` and check that the manager's process exists at once. In one row I wait for `answers()` first. In the other I destroy the window immediately, while the connection may still be in flight. That second row is the edge case the non-blocking `started()` exists for. Destruction must not hang waiting for the connection, and it must not leak the half-started process. In both rows no office process may remain.

The implementation side still needs a look. The merge has to notice a dead or unresponsive office before reusing it and dispose of the old session's cached facts with it. The window's destructor has to reach the merge's office. The merge-reach tests probably want to keep the office across runs too, via a flag on their `run` helper.